When a fan settings restore throws before reaching the chip, the watcher still marks fans 0 and 1 as awaiting a check. It then judges the chip by values that were never written. A check should only follow a restore that actually ran, and a failed restore should just wait out its interval.

In FanWatch::Check, the loop that stamps last_restore_ms also sets awaiting_check for restored fans with n < 2, and it does this before ReprogramChip runs. If ReprogramChip throws RuntimeError, the catch returns, but the flags stay set. The next reads are then compared against settings the chip was never given, and that could be taken for the chip losing its settings. The catch comment claims this path is not reached. That looks no longer true: ProgramFan now runs its selector and CheckFanValues validation before it touches the record or the writer, so refused values raise.

I'll keep stamping last_restore_ms before the attempt, so a failed restore still waits its interval instead of retrying on every read. Setting awaiting_check moves after a successful ReprogramChip. It gets assigned only for fans 0 and 1, from restore[0] and restore[1], because fan 2 is never read back. Tests should pin two things. A throwing reprogram leaves awaiting_check unset, does not bump restores_, and fires no SettingsRestored event, yet it still respects Due timing. A successful restore flags exactly the restored first two fans.